Model objects such as contact lines, points, nodes, integration points and point loads take the whole solver object Tmpm and pull in the solver header. They should only depend on the model they belong to. That keeps the model layer separate from the solver and cuts compile coupling.

The contact-line header declares the TKontaktlinie constructor and konlin_erzeugen with a Tmpm* parameter. The implementation only uses the model side of that object. stuetzpunkt looks up points through mpm->kno.suchen and mpm->mpu.suchen, the TObjbasis base stores the pointer, and the error lambda calls _str_eindatpos. I am switching this file to TModell* together with TPunkt, TKnoten, TIntegrationspunkt, TPunktlast and TWolkenquellen, so every model class talks to the same type and their sources can drop the solver header. Rather than keep Tmpm and forward-declare around it, I narrow the type. That makes the dependency explicit.

TModell probably still needs to offer everything these callers use: kno, mpu, _str_eindatpos, _speicher, and an _ansatz_anlegen that TPunkt::ansatz_anlegen now forwards to. That last forwarding returns nullptr when mpm is null. Callers that pass a Tmpm need a look, because they only keep compiling if Tmpm is or converts to TModell. A build of the model sources without the solver header is the main check. Behaviour for contact-line creation and its error messages should stay the same.